In help windows, a picture that carries a formula can paint over the lines around it. This happens most with bordered pictures inside tables: the formula, or the white background drawn behind it, covers part of the picture's own border and the table rule under it. The cell then looks broken or open on one side. Every formula in a table should sit wholly inside its cell, clear of the lines around it, and those lines should stay unbroken from corner to corner. This should hold for every help page we ship, at the size the table's formulas are drawn at.

Today, for each placed formula, paintEvent first draws the border when the item is Bordered, using placed.box.adjusted(0, 0, -1, -1). It then paints the formula over the whole placed.box, with a white or transparent image background. The order is the cause. The border's pixels lie inside placed.box, so a white image background or ink near the edge paints straight over the border just drawn, and over any table line that shares those pixels. scaleFormulaTables has the same blind spot. It takes the smallest fitScale over a table's formulas using placed.box.size(), so each formula is sized to the full box, border pixels included.

I could draw the border after the formula. That would keep the border whole, but the formula would still run under it and lose ink at its edge. It would also do nothing for a table line that a non-bordered picture covers. Fitting and painting into a smaller area fixes both: the formula never reaches the border, and its scale already allows for the lost pixel. So I'll add a small helper in the anonymous namespace that returns the box inset by one pixel on every side for Bordered items and the plain box otherwise. Both the fitScale call in scaleFormulaTables and the paint call in paintEvent will use it. The drawRect stays as it is.

Because the table scale is a minimum over its members, shrinking one bordered picture's area can shrink every formula in that table a little. That is intended: the formulas of a table are drawn at one size, and the existing test for that size should still pass. Non-bordered pictures keep their full box. Whether their formulas clear plain table lines depends on how the boxes sit against the lines in each page's data, so the test has to check that too.

The test needs the table lines, so HelpWindow has to expose lines_ through a read-only lines() accessor next to formulas(). From each HelpItem I rebuild the band of pixels its pen covers, in pixels via tw. A vertical line has x equal to width. Thick lines use a 2-pixel pen, others 1. A 1-pixel pen covers the pixel right of or below the line, and a wider pen straddles it. I add the four edges of every bordered picture's aligned box as 1-pixel lines. For each formula I take the centre of its box and look on each side for the nearest line that runs past that point. That gives the cell, and formulas with no closing line on some side are in running text and are skipped.

The test should pin down two things. First, the ink inside the cell's interior must stay at least one pixel off every line. Second, every pixel of each of the four sides, over the full span from the first pixel of one crossing line to the last of the other, must be exactly black. Counting broken pixels across a side's whole thickness catches a thick rule covered on only one of its two columns.

For edge cases, a bordered picture's own border is the nearest line on each side, so its cell is the border. That is exactly the case that breaks today. The ink must be non-empty, or the check proves nothing. I'll run the test over every help case rather than a hand-picked page, because the layout comes from each page's data.